The recording helpers, heard_sounds and private_pulse_server, sit beside the latency measurement tool and are included by bare name. Move them under tests/support next to fake_clock, so other tests can reuse them and every include uses one project-rooted path.

The latency tool includes "heard_sounds.h" and "private_pulse_server.h" by bare name, which only resolves because those files sit in the tool's own directory. Its other test helper, fake_clock, is already reached as "tests/support/fake_clock.h". So the recording helpers are the odd ones out. As long as they stay local, any other test that wants to record a private PulseAudio null sink and locate sounds in the capture has to reach into the tool's folder. I am moving both files into tests/support and switching every include to the rooted path. I am not adding an extra include directory, because that would hide where the headers live. The two moved sources and one header that pulls in private_pulse_server.h change the same way.

The build files probably also list these sources by their old location, so they need a look. Nothing about the behaviour changes. The test is simply that the tool still builds, links and measures the key-press-to-sound latency as before.